The keychain file only lets callers store or remove one item at a time. Each call rewrites the file on its own, so code that saves several related items of one service, such as the parts of a login, can crash or hit a write failure partway through. That leaves some items updated and others stale. We need a way to store or remove several items of one service together. Either every change lands or none does, and each item still gets the same answer a single store or remove would give.

Today store() and remove() each take the file lock, load the items, change one entry, save, and call recordWrite. If a caller loops over several accounts, every iteration is a separate rewrite. A failure on the second write leaves the first item changed. I want one load and one save per batch under a single lock. That gives all-or-nothing behaviour on disk and avoids rewriting the file over and over.

For storeItems I'll walk the items against the in-memory array and mirror store(). A missing value answers false and is left alone. An existing entry is replaced only when updateExisting is set, and otherwise answers false. A new entry is appended. I only save if something changed. If saveItems fails, every answer is reset to false, because nothing reached the file. recordWrite still runs once per item with its final answer, after the lock is released, as the single calls appear to do. removeItems works the same way. One detail matters there: erasing while iterating is fine because indexOf is looked up again for each account. A duplicate account in one batch would answer false the second time, which matches calling remove() twice.

The header needs <utility> and <vector>, plus an Item pair alias. The test should pin down several things. Answers must match the single-call rules, including the nullopt and no-update cases. One injected write failure must leave every item unchanged and answer all false, for both store and remove. A removal that mixes present and missing accounts must answer per item and leave other accounts untouched.